Several sources in the business-model code and its tests no longer match the project's formatter. This covers the test helper that builds the sample business layer, the sample-model builder, the reading and round-trip tests, and an expression writer. The differences are hand-wrapped string concatenations, a one-statement loop split over two lines, brace lists whose columns no longer line up, and lambdas wrapped by hand. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review. I want these files brought to exactly what the formatter produces, with no change in behaviour.

The helper file builds a `BusinessLayer` for the tests. Its `ExprName` overload for a `VoidRef` splits a one-statement range-for over two lines, although the whole statement fits within the configured column limit. `FullySet` returns a braced list of eight IDs, and its column padding is uneven. In `BuildBusinessLayer`, the expressions for `revenue`, `status` and `customerRef` are long chains of `u"..."` literals joined with `+`. They were wrapped by hand at places the formatter would not choose. The other files have the same kind of drift: a `LogicalTable` element call, lambdas in a test case table, a `constexpr` declaration list, a `WriteFile` call, the `UpdateScript` concatenation, and a `ToPrettyStringVisitor::StringFrom` call.

The cause is simple. These lines do not match what the formatter produces, so each later formatter run rewrites them. Nothing is wrong with what the code does. The problem is noise in review and churn in unrelated changes.

I prefer to run the formatter over the affected files and accept its output as it is. Re-wrapping by hand to something that merely looks nicer would drift again on the next run. I also won't restructure the expressions, for example by building them from named pieces, even though the long `+` chains suggest it. That would turn a whitespace-only change into a semantic one and make it harder to verify. The goal is for the formatter to have nothing left to change.

I need to check that only whitespace and line breaks move. The trickiest case is the `status` expression. It relies on adjacent-literal concatenation: `u" WHEN 'O''Brien' ... WHEN '\u00E4\u20AC' "` sits next to `u"THEN NULL ELSE LOWER("`, and then comes `+ name`. After reformatting, those two literals must stay adjacent with nothing between them. The escaped characters and the doubled quote must come through byte-for-byte. The same holds for `'%a\\_%' ESCAPE '\\'` in the `quantity` expression, which I expect the formatter to leave alone. In `customerRef`, the pieces `u"... CURRENT_DATE() + "` and `u"CAST("` are joined by an explicit `+`, and that operator has to survive. In the test case tables, the order of lambdas and the `false`/`none` entries must not shift between fields. The braces in `FullySet` only change padding, so the set of IDs is the same.

Nothing else has to change in logic. The other files get the same formatter pass, so the tree is consistent. I should probably also look for other files in this area that drift in the same way, though I won't assume any exist.

No new test is needed, since behaviour does not change. The existing tests are the check. The round-trip test that every property of every class survives, the business-reading cases for key lists and custom sort orders, and the update-script tests all depend on the business layer these helpers build, so they should pass unchanged. Beyond that, the useful check is that a fresh formatter run over these files leaves them untouched.